Right now headers are included by bare file name, e.g. "DlgParamCustom.h" and "VelmoraApp.h". Which directory each header lives in is hidden, so the build has to put every source folder on the include path. Includes should name the header's path from the project root, so where each header comes from is clear and same-named headers cannot clash.

This test of the custom-parameter dialog includes nine project headers by bare name. Those headers sit in several areas: database access, core shell pieces, the params module, and test support helpers. Bare names only resolve because every one of those directories is on the include path. That hides where each dependency lives and risks picking the wrong header if two folders ever hold the same file name. The same pattern appears across the other tests and sources that move together with this file. So I prefix each include with its directory from the project root: shell/db, shell/core, params, tests/support.

I leave the Qt includes alone because they come from the framework, not the project. The order of the project includes stays as it is. It isn't alphabetical by the new paths, but reordering would only add noise. The build configuration probably needs the project root added as an include directory, and the old per-folder paths may be removable; I still need to check that. No behaviour changes, so the test is that everything still compiles and this test passes unchanged.